When a timetable is printed with class information turned on, a long class-information text is printed on a single line starting at its left offset and runs past the right edge of the paper, so part of it is lost. The class information should break across as many lines as it needs to fit within the printable width, and the page layout should reserve room for those extra lines.

In LayOutTablePages the header area is measured and then printed with the table font. When showClassInfo is set, the height reserved is surface.textHeight(table.classInfo) plus one blank line. Later the raw table.classInfo is printed at kClassInfoLeft. Nothing limits its width, so a long string overflows the right margin. The fix is to compute a wrapped version of the text once, after setting tableFont. The available width is surface.width() minus kClassInfoLeft minus kPrintMargin, and the text is measured with surface.textWidth through a small lambda. That wrapped string then feeds both the height measurement and printText. Measuring and printing the same string keeps the reserved height in step with what is drawn. This assumes textHeight accounts for embedded line breaks, which probably needs a check.

I would rather add a reusable wrapping helper in its own header than truncate or shrink the font. Truncating loses information, and a smaller font hurts readability. Edge cases are empty text, a single word wider than the line, and text that already contains newlines. Tests on the helper should use a fake width function and pin down where breaks fall, plus those cases.